The form and the repeat button each keep their bitmap's position, size, file, depth and picture in loose separate fields. Copying an object to another therefore has to re-send each of them through setters. That code is repeated and easy to get wrong. It should be possible to carry a held bitmap as a single unit, as the source holds it, so that copies keep exactly what the source has.

Right now ctlKiroForm keeps m_bitmapX, m_bitmapY, m_bitmapWidth, m_bitmapHeight, m_bitmapFile, m_bitmapDepth and m_picture as separate members. The repeat button has the same set, plus m_imageSize and m_pictureSize. CopyFormProperties and the button's copy routine push each value through the target's setters in a fixed order. Because of that, a picture the source keeps by name without its file needs special handling on the button side. I am folding these fields into one pictures::PictureGroup member, m_bitmap, in each class. Each class exposes it through a HeldPictureGroups override, so the copy can move the group whole. I prefer that to adding yet another setter sequence.

The form's defaults were 3, 3, 10 by 12. I need to check that the group is first set up with those values, and I note this at the member. The getters, the resource-text writer and the property list in GetPropertyList now read m_bitmap.depth and the other group fields. The copy routines and the depth and file setters still need updating. A test should copy a form and a button whose file is missing and check that the file, depth, rect and image match.